Several public headers spell their defaults with the name FALSE: the WINDOW default of REPLAYSESSION, the FAST default of BITMAP::SAVETOFILE, and session struct members. Those declarations should stop depending on that name while every default still means FALSE, so callers see no change in behaviour.

Today REPLAYSESSION takes WINDOW with a default of FALSE. BITMAP::SAVETOFILE does the same for FAST, and SESSIONENTRY::HASEVENT and SESSION::ENDED start at FALSE. Each of these headers therefore needs the name FALSE declared, and meaning the same thing, wherever it is included. That probably couples them to whichever header defines FALSE, or lets a FALSE macro from another library change what they read. I plan to write the default as a value-initialized BOOLEAN{} instead. It names only the type, which the signature needs anyway. I'll add a short comment saying it means FALSE, so readers of the declaration aren't lost. I prefer this to wrapping or redefining FALSE, because that would spread into every file that includes these headers.

The catch is that BOOLEAN{} equals FALSE only if BOOLEAN value-initializes to FALSE, and I still need to check that in its definition. I also need to look for other headers that use FALSE in a default or an initializer, so they can be treated the same way. A test should call REPLAYSESSION and SAVETOFILE without the optional argument and confirm they act as with an explicit FALSE. It should also check that a default-constructed SESSIONENTRY has HASEVENT false and a new SESSION has ENDED false.